The test host cannot model a document larger than 32,767 pixels on a side. Its rectangle helpers (clamping a requested rectangle to the document, the emptiness check, the rectangle text, and the host buffer's sizing and making) all work on 16-bit rectangles. A request that reaches past that size is cut down or wraps. The host needs to handle such rectangles faithfully, so that big-document runs can be exercised end to end and out-of-bounds notes report what was actually asked for.

Today ClampToDocument takes a Rect16 and builds its result by casting each clamped edge back to int16_t. For a document whose width or height exceeds 32,767, the min against doc.height or doc.width cannot exceed the 16-bit edge it was given, so the cast loses nothing but the true edge was already cut to 16 bits. IsEmpty, RectText, HostBuffer::RowBytesFor and HostBuffer::make all take Rect16, and the buffer keeps a Rect16 rect_. So even after the request is read at full width, every later step would squeeze it back through 16 bits.

I'll widen these to Rect32 instead of adding parallel 32-bit overloads. A single rectangle type through the helpers keeps the caller simple: it gets the requested rectangles as 32-bit values, whether they come from the 16-bit fields or from the big-document record, and passes them straight through. Clamping becomes plain std::max/std::min on int32_t with no narrowing casts. An empty result still collapses to all zeros. RowBytesFor already multiplies in size_t, so it only needs the wider parameter. The header declarations and the private rect_ member have to change in step, and the note lambda in makeBuffers should compare and print Rect32 values. Any other caller that still hands these helpers a Rect16 probably needs a look to supply a Rect32.

Edge cases to test: a document wider than 32,767 where the module asks for a rectangle extending past that point. ClampToDocument should keep the true right edge, and RowBytesFor should give (right − left) × planes without truncation. A rectangle with negative top or left should clamp to zero. One lying wholly outside the document should come back as {0,0,0,0}. RectText should print the full 32-bit numbers in the note so the message matches what was requested.